The locale/country entry form ("EnvF") opens with default window settings every time. Any adjustments a user makes, such as size or position, are lost when it closes. The form should remember its window state between uses, the same way other program windows persist theirs.

Right now the form builds its country list from ctx_.locales and hands it to w_ through a VectorListSource. It then opens the window and runs the insert or edit flow. When the user is done it closes w_ and copies rec_ into record_ only if the form was saved. Nothing on this path reads or writes any persisted window state, so each open starts fresh. The program settings object is probably already used elsewhere for this, so I'll pull in envbuild/settings.h and use ProgramIni() with a section name of "EnvF".

The restore has to happen after w_->open(), because the window needs to exist before its state can be applied. It also has to come before the Insert branch, so that priming from the default locale and the button setup run against the restored window. The save goes right before w_->close(), while the window is still live. It should run whether or not the user saved, since layout is separate from record data. Tests should check that a changed window state survives a close and reopen, and that a cancelled edit still saves the layout.